The test that picks the last of many font families drives the list with an End keypress. It does not really check that a user can reach and select the 40,000th family with the mouse, the way people actually do. The test should pick that last entry by clicking on it.

Right now TheLastOfManyFamiliesCanBePicked focuses the QListView and sends Key_End, then expects List1.ListIndex() and fontIndex to be 39999 and Text2's font name to be families.back(). A keypress only proves that keyboard navigation moves the current index. I want to check the path a user takes: scroll to the bottom and click. That path goes through viewport hit-testing and visualRect. It should confirm that a click on row 39999 lands on that row and fires the Click handler wired to List1_Click.

So I take index(39999, 0) from the model and call scrollTo so the row is inside the viewport. Then I click the center of its visualRect on the viewport, not on the list widget itself. Without the scroll, visualRect would lie off-screen and the click would probably miss. The three existing expectations stay as they are, so the test still checks the index, fontIndex and the displayed font name.